The two Kestrion programs read their command lines in different ways. kestriond has its own argument loop and usage text. The desktop kestrion reads its arguments separately. Neither answers a request for help or for its version in a consistent way, and the desktop program cannot even start without a display. The two programs should take arguments by one set of rules. Each should give help and version text and exit at once, before any instance lock, display or farm is touched. Existing uses, such as `kestriond --start-nodes NAME`, must keep working.

Right now kestriond's main walks `QCoreApplication::arguments().mid(1)` by itself. `--start-nodes` sets a flag. Any other argument that begins with '-' prints a local `Usage()` to stderr and returns 2. Any plain argument becomes the options name with ".ini" appended, so the last one wins, and `DefaultOptionsFileName` is the fallback. The desktop program already calls a separate `ParseCommandLine`, so the rules live in two places and the daemon's help text can drift from the desktop's. I plan to move the command-line code into the options area and give it a program kind, Desktop or Daemon. One parser then returns the options name and the start-nodes choice. One answering routine returns an exit code of 0 or more when the program should stop (help, version, a bad option) and a negative value when it should go on. The daemon keeps `Usage()`'s job there, not in its own main.

In kestriond the answer must come before `TInstanceLock::TryLock`. That way help and version still work while another Master holds the lock. `TOptions` then takes `commandLine.OptionsName`, and the node start-up checks `commandLine.StartNodes`. The desktop is more awkward. Help must not need a display, so I build the raw arguments from argv and answer them before `QApplication` exists. After Qt has removed its own options such as -platform, I parse again for the real settings. Since the headers are moving as well, the controller and people includes now point to farm/ and support/. The event printer should use the shared one-line text routine and stop doing its own newline replacement, which is probably the same behaviour.

Tests should cover the daemon parse. `--start-nodes` should set StartNodes. A bare name should give the name plus ".ini". No arguments should give the default name and a negative answer. An unknown dash option should give a non-negative exit code, and I want it kept at 2 so scripts see no change. Help and version should exit with success for both program kinds.